The balancing-steps pane cannot draw its own trees. The current drawing entry point is a stub that draws nothing and returns an empty mapping. The pane should draw any tree into its own element arrays, with a correct element-to-node mapping for the balance badges. Doing so must never disturb the main tree, its drawing, or the window's shared drawing state.

Today the header declares a free function, DrawStepTree, whose body ignores both arguments and returns an empty vector. So a steps pane shows nothing and has no element-to-node map. Elsewhere the main window gets its mapping by reading back the shared drawn copy through DrawnNodes. That route is tied to global state and cannot serve a second drawing. The real drawing pass, DrawTreeInto, needs an engine state and a layout state. If I handed it the window's ones, the main drawing would be clobbered.

I will turn the function into a small StepsDrawing class. It owns a TreeCore::EngineState and a TreeCore::DrawingState, and each pane keeps its own. Draw runs the pass into the given arrays. It returns a reference to the layout's NodeOfElement, which stays valid while the object lives. One edge case is a tree that becomes empty: the pass would leave the old elements in place. So when a layout already exists I call ResetDrawing first. The main window should then read DefaultDrawing().NodeOfElement with MainTree, and DrawnNodes can go.

Tests should cover three things. Drawing a step tree leaves the main drawing and its mapping unchanged. The returned mapping matches the step tree's nodes. Redrawing with an empty tree clears the elements.